When you pick Start from the main menu today, the game opens only the bare framework window for starting a game, with no stage map. Players have no way to see how far they have come or to choose a level. The shipped game should show its stage map. The levels up to the furthest one reached are shown, the way to the next check point is shown as out of reach, and the rest are hidden. One click chooses a level and saves the choice to the profile. A double click starts that level. The stage-complete step should also use the game's own window.

Right now Game::CreateStartGameLogicWindow always returns a plain GF::GUIStartGameLogicWindowBase, and CreateStageCompleteWindow always returns GF::GUIStageCompleteWindowBase built from GetLevelManager(). Neither shows anything game-specific. I'll have the start window return the game's own GUIStartGameLogicWindow, but only when HasWindowDescription finds its description name. If the description is missing, it falls back to the base class, the same as before, so setups without that window's data still run. The new window needs the engine, sound set, level manager, profile manager, interface data, GUI tool manager, the menu window manager and background_'s upper window, so it can be built and shown like the other menu windows. The stage-complete window swaps to the game subclass directly. It has no guard and takes only the level manager, so I need to check that it needs no data of its own. Both headers must be included.

Other code has to follow. The data builder needs a stage map generator, the data checker needs to read .gmf files, and the windows-data control table needs an entry for window_start_game. The new window adds two buttons, which changes the button count. The play title must have a fader that reaches 1, or the map never shows fully. A game test should start from a profile whose progress reaches level {0, 1}. It should check the element states, then check that a single click sets the current level to {0, 0} while the window stays open with no result. Last, it should check that a double click hides the window on the next frame.